When a reading has many paths that spell the same romaji, the converter piles every path's strings into one growing list. Duplicates are only removed now and then, at size thresholds, and the caller still has to sort and deduplicate at the end. This costs memory and time on inputs with many overlapping paths. Gathered strings should stay unique as they are added, so the final pass is not needed.

Right now `add_strings` appends each path's `strings_` to a `TextList`. It relies on a `compact_at_` member and a `kMinCompaction` of 4096 to decide when to run `sort_unique`. It resets the threshold when the set is empty, and after each compaction it raises the threshold to twice the compacted size or 4096, whichever is larger. So between compactions the list can hold many copies of the same string. The header comment also tells callers they must sort and deduplicate at the end. I want a `TextSet` that deduplicates on `insert_all`. Then both `add_strings` overloads take a `TextSet`, and the threshold bookkeeping, `compact_at_`, the `<algorithm>` include and the constant all go away.

Callers that build the set need a look so they pass a `TextSet` and read it out at the end. They probably need to sort only where order is promised, since a set may not keep order. `reading_strings` promises sorted output, so I still sort there. A separate unordered entry point lets best-pair similarity skip the sort. Unspellable paths are still skipped through `skip_unspellable`. Tests should check that many paths with the same spellings yield each string once, and that the sorted results match the previous output.